The hit list in the query view keeps showing the previous query's hits, with the first still highlighted, after a query that finds nothing or after an Open that fails. The list should show nothing when it holds no lines. GUI tests need a way to check what the screen actually shows.

For capturing the screen, the test support header declares only SaveScreenshot, which writes a PNG. Its implementation raises the window and calls Refresh and Update on every pass before reading pixels from the X server. That forced repaint hides the bug I am chasing. CResultList::RemoveAll clears lines_ and calls SetItemCount(0) but does not repaint, so the stale rows stay on screen. Any test that redraws first would pass anyway. To test this, the capture must not repaint. It should raise the top-level parent, pump events and sleep, then read the screen as the program left it. I am adding a CaptureScreen declaration that returns a wxImage, with SaveScreenshot built on top of it. That header needs wx/image.h.

I am also adding ColoursInside, which counts distinct colours inside a margin. A blank list gives 1, and a list with text and a highlight gives more. The margin keeps the border out of the count. The fix itself is a Refresh in RemoveAll. The test should check one colour after a query with no hits and again after a failed Open, and more than two colours after a query that finds hits.